The chord walk reads and writes process-wide state: the chord text, the successor table, the pattern library, a static random source and a global transposition. Every test has to set these globals, reseed the shared generator and hope nothing else touched them, and the last-segments tests even have to check that looking up a closing leaves the library alone. Two walks cannot run side by side with different material. I want the walk and its helpers to take the learned material and the random source they use explicitly, so that tests and callers own that state and nothing is hidden.

Today the walk is reached through walkChords and walkAndReport, which take only the beat count, the sequence and the options. Everything else comes from globals. ChordTokens, SuccessorTable and PatternLibrary hold what was learned, RandomSource::seed, draw and next are static, and transposition is set outside the options before a walk. lastTemplateSegments(count) and templateSegments() read the same globals. The tests mirror this. They assign ChordTokens, fill SuccessorTable, call setLibrary, and poke PatternLibrary directly, for instance to lengthen F's note to 1920. The last-segments test also compares learnedLibrary() and PatternLibrary.keys() before and after the call, to prove that a lookup did not mutate shared state.

The cause is that the learned template and the generator have no owner. A test that forgets to reset a global leaks into the next test. The "did not mutate" checks exist only because a const view of the data is impossible. I'll gather the learned data into one Template value with tokens, successors, patterns, the precomputed closing, and a tempo range. I'll make RandomSource an object. The walk then becomes walkChords(model, random, beats, sequence, options) and returns the WalkReport. walkAndReport folds into it rather than keeping two entry points. Transposition moves into WalkOptions, because it belongs to one walk and not to the process.

I could keep the globals and add a reset helper. That fixes isolation but not concurrency, and the mutation checks would still be needed. I could also pass each table as its own argument. That makes signatures long and splits data that is always learned together. A single const model passed by reference lets the compiler rule out mutation. So the two EXPECT_EQ checks against the library in the last-segments test can go, and lastTemplateSegments(model, count) stays a pure query.

The closing is worth precomputing on the model. The walk only needs the last few segments of it, so in the walk file I'll take a suffix of model.closing and clamp the count to between zero and the closing's size, so that a negative or oversized count cannot index past either end. Because the walk reads model.closing and no longer derives it, any fixture that edits patterns must set model.closing afterwards. In EndingWalk's SetUp, that means assigning it after F's length is changed. tempoOfIndex takes the tempo range from the model. With the default range it must still give 450000 + index * 200000 / 9, truncated and not rounded, so the drawn tempos the tests expect stay the same.

Beyond the walk itself, the fixtures need a model and a random member. WalkTables gets a short walk(beats, sequence, options) helper that forwards to walkChords with those members. The template tables build the model from the embedded resources. setLibrary gives way to libraryOf, which returns patterns to assign. Every RandomSource:: call in the tests becomes random., and the EmbeddedTemplate and FormOnTemplate helpers draw the transposition into options.transposition instead of the global. FormOnTemplate's allowed check and its opening check read model.successors and model.tokens. Production callers of the old entry points will need the same treatment. That still needs a look.

The tests should pin down that the draw count does not move. After a walk, random.next() must equal valueAfter(seed, 3 + 4 * walked + closing), and valueAfter(8, 3) for walks of zero, negative or too many beats. The longest ending must still fit 32-bit ticks. The closing must equal the template's own last segments, token for token and note for note. Each pattern must still map to one template segment.